The announcer lines are voiced by espeak-ng, so the generator needs espeak-ng installed and checks for it at startup. The announcer should be voiced by flite instead, with a deep male voice. The generator should check for flite up front and say clearly when it is missing. The output must still be the same bytes on every run.

Today main() checks on_path("espeak-ng") before it makes anything. If the program is missing, it fails with a one-line message saying espeak-ng is needed for the announcer. The header comment at the top of the file also names espeak-ng as the dependency. The announcer itself lives in sfx_speech.cpp. That file is moving to flite's "rms" voice, with a duration_stretch setting and a new processing chain. Once it does, the guard here would check for the wrong binary. The generator could then pass the check and fail late inside speak_lines, or refuse to run on a machine that has flite and no espeak-ng.

So the guard and its message switch to "flite", and the file comment changes to match. I keep the check here rather than relying on speak_lines' own error. That way a missing speaker is reported before any WAV or MP3 is written. The order of the checks stays the same: folders first, then the speaker, then MP3 support. A test should pin two things. The program exits 1 with the flite message when flite is not on PATH. With flite present, two runs produce identical files.